Sound-file input is read in one go: the whole recording, up to the frame limit, is pulled into memory before any analysis starts. That blocks averaging spectra over an arbitrarily long recording one segment at a time, and it rules out reading a sound file from standard input. Sound files should instead be readable a piece at a time, from a path or from an already open descriptor such as standard input. The existing checks must still hold: exactly two channels, a clear error for a truncated file, and rejection of non-finite samples.

Today `read_wav` builds a `SoundFile`, which opens the path itself so a missing or unreadable file gets the plain `strerror` reason. The whole function runs under a single `LibraryOutputMuted`. It checks for two channels and sizes one interleaved buffer to the smaller of `info.frames` and `max_frames`. It makes one `sf_readf_double` call, then splits and checks the frames while copying them into a `Signal`. That shape forces the caller to decide up front how much to hold. The averaging work needs a source it can ask for one segment, then the next, and an input that can be a descriptor rather than a path. Elsewhere the CSV reader is being turned into a `FrameSource`, and the pipeline gains a `run_average` that pulls from one. The sound-file reader has to fit that same interface.

So I'm turning `SoundFile` into `SoundSource : FrameSource`, built from an fd and a display name. `open_sound_fd` wraps it, and `open_sound` keeps the `::open` call with its `strerror` message before handing over the fd with `input_name(path)` as the name. Messages now use that name directly rather than wrapping the path in quotes, which matches how the CSV `LineError` now takes a name. The channel check moves into the constructor, so a wrong file fails on open, not on the first read. Since the object now outlives any one call, a single muting scope no longer covers it. I'll mute in the constructor and again inside each `read`, around the libsndfile calls.

`read` loops in chunks of at most `kChunkFrames` (4096) frames, so the scratch buffer stays small however large the request is. When the header gives a real frame count, I cap each request at `info_.frames - read_`. If nothing is left, the source is marked ended and stops there, without relying on libsndfile to report the end. The finiteness check stays, but the frame number it reports must be `read_ + i + 1`, counted across the whole stream, not within the chunk.

Short reads need care. A count of `SF_COUNT_MAX` means a pipe where the header's frame count is unknown. There, a short read is just the end of the data, so `ended_` is set quietly. With a known count, a short read means the file is cut short, and the message keeps the "ends after N of the M frames its header gives" wording, with N as the running total. `total_frames()` returns 0 for the unknown case so callers can tell it apart. After a read error the source throws, and errors are checked through both `got < 0` and `sf_error`, as before.

`read_wav` becomes a thin wrapper. It opens the source, sizes `a` and `b` to the known total capped at `max_frames`, or to `max_frames` when the total is unknown. It reads into them directly and trims to what came back. That drops the second interleaved copy the old code kept. Whoever opens standard input and sniffs the format for sound data still needs a look, so that any bytes taken for sniffing still reach libsndfile through the fd.

Tests should cover a file longer than 4096 frames read across chunk boundaries, with values matching a one-shot read. They should check that a NaN beyond the first chunk reports its true frame number, and that a truncated file with a known header count gives the cut-short error. A one-channel file should be rejected on open. `read_wav` with `max_frames` below the file length should return exactly that many frames, and repeated `read` calls after the end should return 0.